The fast inflater only prefaults igzip's first output buffer. Its check thread faults in that whole buffer before it even starts checking the stream, so the zlib-compatibility verdict is delayed. Once the buffer grows, nothing is prefaulted, so large bodies pay for page faults inside the inflation. Prefaulting should keep a bounded distance ahead of igzip for the whole inflation, across buffer growths, without delaying the check: a stream zlib refuses early must still be refused before igzip has built a large buffer. When igzip fails, its buffer should be freed before zlib takes over.

Today `Prefault` holds a raw pointer and size taken from `out` when the `StreamCheck` is built. The check thread's entry point first runs `Prefault::run`, which walks the whole buffer in 2 MB `MADV_POPULATE_WRITE` chunks, and only then runs the deflate check. When igzip fills the buffer, `stopPrefault` sets `moving_` under the mutex and the buffer is resized, and prefaulting ends for good. That gives two problems. The verdict waits behind faulting in the entire first buffer. And the growths, where the large bodies are, get no help, because the pages the prefault knew about have moved.

I want the prefault to interleave with the check rather than precede it. `DeflateCheck::accepts` walks the stream block by block, so a callback between blocks is the natural place. That means `accepts` needs a new parameter taking a `std::function<void(std::uint64_t)>` with the walked position, hence the `<functional>` include. I still need to change `DeflateCheck` itself and every other caller. `run` takes a `threaded` flag and passes the callback only when it runs on its own thread. If the check runs inline, the prefault would just compete with igzip on the same thread.

The prefault then needs igzip's progress and a way to survive growth. `Prefault` holds a reference to the `io::ByteArray`. The inflating loop publishes `produced` through a relaxed atomic after each piece. `grow` resizes the buffer under the same mutex that `ahead` holds while calling madvise, so the pointer `ahead` uses is never stale. `capacity_` follows the new size, and `faulted_` stays as a byte offset, so faulting resumes where it left off in the new allocation. The alternative is to keep the old stop-on-grow and restart a fresh whole-buffer sweep after each resize. That would reintroduce the up-front cost at every doubling and still fault far beyond igzip.

In `ahead`, nothing happens if `walked` is below the inflated count. Then the check is behind igzip, and its verdict matters more than prefaulting. I read `walked` as a position in the output, comparable to `produced`, but that is probably so and needs confirming against what `accepts` reports. Otherwise it faults in 2 MB steps up to the smaller of inflated plus 8 MB and the capacity. It rounds the start down to a page and releases the lock between steps so `grow` is not starved. A failed madvise sets `stopped_`, because a kernel without the advice, or memory short, ends it. `stop` is still called once igzip returns, so nothing touches the buffer after it is handed off or discarded.

On igzip failure, `uncompress` falls back to `Inflater::uncompressAtMost`. The igzip buffer may by then be large, so I clear `out` first and let zlib work in its own memory instead of holding both. The growth branch otherwise keeps its order. It takes the verdict if finished, refuses at `maxOutput`, and doubles capped at `maxOutput`, now through `prefault().grow`.

Tests should pin down the following. A stream that zlib rejects in an early block is still rejected, and with a small output buffer, not after inflating to the cap. Bodies large enough to force several growths inflate byte-identical to zlib, including a case where the final size lands exactly on `maxOutput`. The fallback path still returns zlib's error or body. A build without `MADV_POPULATE_WRITE`, and the inline non-threaded check, behave the same apart from speed. Running under a thread sanitizer would catch any race between `grow` and `ahead`.